The ballot print dialog (TfmCedula) and the meeting-minutes report dialog (TfmRelatorio) each build the same bottom strip by hand: a fixed-height frame named "painelInferior", a row of right-aligned buttons that do not act as default buttons, and an outer layout with no margins or spacing holding the document view above the strip. Because the two copies are identical, any change to how this strip looks or behaves has to be made twice and can drift apart. The dialogs should share one definition of this panel, and their appearance and behaviour should stay as they are now.

Right now the TfmCedula constructor creates a QFrame called painelInferior with a fixed height of alturaPainel. It uses a file-local helper, botao, to make each QPushButton with an object name and autoDefault set to false. It puts Imprimir, Salvar PDF and Fechar into a QHBoxLayout after a stretch, then stacks the QTextEdit and the frame in a QVBoxLayout with zero margins and zero spacing. TfmRelatorio repeats all of this nearly word for word, including its own copy of botao. Only the button names and the text widget differ.

I plan to move this into a small shared widget, PainelBotoes. Its constructor takes the dialog, the content widget and the height, and it builds both layouts. An adicionarBotao method keeps what botao does now and appends the button to the row. A single free helper function would remove only the duplicated botao and still leave both layout blocks copied, so a widget that owns the whole arrangement is the better cut. painelInferior keeps its existing type and object name, and the member pointers Button1, btnSalvarPdf and btnFechar are still assigned. That means the connect calls and anything else that reaches these members need no changes. I still need to check how painelInferior is declared in the header, because assigning the new panel to it only works if PainelBotoes derives from QFrame or from a base compatible with it.

The new widget needs to be added to the build, and unused includes of QFrame, QHBoxLayout and QVBoxLayout should be dropped. The buttons must keep their order because adicionarBotao appends them. A test should create each dialog and check several things: painelInferior exists with the fixed height, the buttons are found by object name in left-to-right order, none of them is autoDefault, and the outer layout has zero margins and zero spacing with the content widget above the panel.